Command-line arguments that are not valid UTF-8 are accepted without complaint today. Their unreadable bytes silently become replacement characters and get stored that way. The tool should refuse such an argument and report which one it is and what is wrong with it, so that corrupted text is never saved unnoticed.

Right now main takes app.arguments().mid(1) and works from that. By the time I have that list, Qt has already decoded the raw argv bytes, and any invalid sequence has turned into U+FFFD. From then on the problem cannot be told apart from a real replacement character the user meant to type, so the bad text flows on to storage without a word. Checking the QStrings afterwards would be too late. The check has to run on the raw bytes. I loop over argv from index 1 to argc before arguments is built, wrap each one in a QByteArray, and pass it to a UTF-8 validator in CtlInput. CtlInput probably needs a new utf8Problem that returns an empty string when the bytes are valid and a description otherwise.

On the first problem I return io.fail with the 1-based argument index and that description, and stop there. Index 0 is the program name, so I skip it. This check runs ahead of the --help test, which means a bad argument fails even when help is also requested; I think that is acceptable. Tests should cover a few cases. Valid ASCII and valid multibyte arguments must pass. A lone continuation byte, a truncated sequence and an overlong encoding must each fail. The reported index must be the one that actually held the bad argument.